This source file carries no copyright or licence notice, unlike what the project now wants on every file. Its one exported function, the audio module's entry point, is also defined with no earlier declaration, which probably draws a missing-declaration warning. Both should be fixed without changing the symbol's name, linkage or visibility.

Today `kestrava_audio_open_playback` is written as a single definition with `extern "C"` and default visibility on it. Nothing declares it first, so a build with missing-declaration or missing-prototype warnings probably reports it. The function does little: it rejects any `interfaceVersion` other than `kPlaybackInterfaceVersion` and otherwise returns a `RecordingPlayback` built with `new (std::nothrow)`. I can't make it `static` to quiet the warning, because the loader has to find it by its C name. So I'll put the declaration, with the visibility attribute, right before the definition and drop the attribute from the definition. The attribute then carries over, and the name and linkage stay as they are.

I also need to add the SPDX copyright and GPL-3.0-or-later lines at the top, the same as the other files get. A check should confirm that the built module still exports the symbol under its C name, and that the loader still finds and opens it.